Recursive file listing walks the whole tree one folder at a time on a single thread, so big trees with many subfolders are slow to list. The listing should be able to read sibling subfolders side by side on the machine's cores. Callers must see no difference: the same file list in the same order, modification times still in step with the names, undecodable names still reported with their folders, excluded folders still left out, and each real folder listed only once. The result also has to be identical on every run, never varying with thread timing.

Today FileLister is built per call from the mask, the exclude string, and the recursive and full-path flags. It lower-cases the mask and splits the excludes on ";", where a blank entry matches every folder. It keeps its own FVisited set of device/inode pairs and appends straight into the caller's output list, the optional modification-time list and the undecodable-name list as it goes. Because everything is appended in the order the single walk reaches it, the order comes for free. That is also why the walk cannot be split as it stands: two threads appending into the same lists would interleave their results.

The need is throughput. Listing is bound by waiting on each folder read, and sibling subtrees do not depend on each other. My plan is to split the walk's state in two. The read-only rules and the set of folders already visited go into one shared object, WalkRules, which every lister refers to. Each lister writes what it finds into its own Found holder. The visited set sits behind a mutex, and its visit() call both checks and inserts under one lock, so two workers cannot both claim the same folder. Once the workers finish, I append their Found results in the order the folders appear in the listing. That rebuilds exactly the sequence a one-thread walk would produce.

I prefer this to locking the caller's lists, which would be simpler but would make the order depend on timing, and callers rely on that order. I also do not want a thread per folder at every level. Only the first folder in the walk that has several subfolders to enter fans them out, one worker per core, and each worker then walks its subtree in order. If a worker throws, the exception probably needs to be carried back to the calling thread rather than ending the process. The constructor loses its old arguments, so the ListFiles entry point has to build the rules itself: lower-case mask, "*" meaning all, and the split excludes with the blank-entry rule kept. It then moves Found back into the caller's lists and the optional pointers.

The edge cases are mostly about keeping the output exact. Files and subfolders are merged in the current case-insensitive name order, so "A.pas" comes before "Beta" and "Beta" before "beta2", and a subfolder's contents appear where its name sorts. Modification times must stay paired with their names after the stitching. Undecodable names must keep their own folder path even when a worker found them. Excluded folders must not be entered by workers either.

The test builds a wide tree with several top-level folders, some of them nested. It gives each file a distinct modification time, adds two files whose names are not valid UTF-8 in different subtrees, and lists the tree twenty times. Every round must give the same names, the same times and the two undecodable entries in order, so an ordering race shows up as a failure. A final run with "c;e" excluded and bare names checks that exclusion still holds for the side-by-side walk.